The drawing-helpers header currently pulls in the platform's controls header so it can declare the viewers' scroll-bar calls. As a result, every image layer that only wants frames or shadow strips is tied to the widget part of the platform. I want this header to depend on graphics alone, so that non-widget code can use the drawing helpers without linking widgets. The scroll-bar calls must keep working for the viewers.

Right now this header declares the frame, text-box and shadow-strip helpers, which only need TCanvas. It also declares ScrollBarSetRange, ScrollBarSetInfo, ScrollBarSetPage, ScrollBarSetPos, ScrollBarEnable and ScrollBarShow. Those need TWinControl, TScrollBarKind and TScrollInfo, and that is why it includes platform/controls.h. TScrollInfo is moving under the widgets export of the platform, so any consumer of the drawing helpers would now drag in the widget library. The scroll-bar functions are thin wrappers that ignore useFlat and call the control's SetScrollRange, SetScrollInfo, SetScrollPos, EnableScrollBar and ShowScrollBar. ScrollBarSetPage builds a TScrollInfo with only sifPage set. Each wrapper returns early on a null control.

Guarding the include with ifdefs would still leave one header with two dependency levels. Instead I'll move these calls, with their bodies unchanged, into the controls-facing header, kopxutils_controls.h. That is the same place GetOwnerWindowHandle and CenterWindow are going, and a comment here points readers to it. I drop the controls include and keep graphics.h.

I still need to check every caller of the scroll-bar calls, mostly the viewers, and make sure they include the new header. The viewer header already does. Anything that reached TWinControl through this file transitively will break and has to be fixed too. A test should confirm that this header compiles in a target with no widget link, and that the scroll-bar calls keep their null-control no-op and the page-only info write.